When callOverTexts is given no subjects, it still makes one call into the script handler with an empty block. That wastes a script invocation and can trip handlers or answer handling that expect at least one text. With nothing to process, it should do no work and report success.

Right now callOverTexts clamps blockSize to at least 1, then works out the block count as a rounded-up division clamped to at least 1. With an empty subjects list the division gives 0, but the clamp makes it 1. So the loop runs once, and blockAt(0) returns an empty slice. The handler is then invoked with no texts, and whatever it returns goes to take. At best that is a pointless round trip into the script. Probably some handlers fail or return an answer count that take does not expect, so an empty input could come back as an error instead of trivially succeeding.

I'll return true as soon as subjects is empty and drop the clamp on blocks. For non-empty input the rounded-up division is already at least 1, so the clamp only ever mattered for the empty case. That keeps the count honest. Simply keeping the clamp and skipping empty blocks would hide the intent. errorInfo is left untouched on the early return. A test should check that empty subjects returns true without invoking the handler or take, and that a single subject and exact multiples of blockSize still make the expected number of calls.